Flipping the captured image in the capture window (upside down or left to right) always builds a whole new picture and copies every pixel into it. At large sizes that doubles the memory for a moment, and when that memory is not there the flip fails and only beeps. The picture being replaced is never used again. The flip should work within the existing pixels when the image is 32 bits a pixel and not shared with anything else. It should be at least as fast as a copy, and only fall back to a new picture when it cannot flip in place.

Today the capture window calls Fncts::FlipImg, which returns a new QImage. The window then moves it over ImgCapt, or beeps if the new picture came back null. The row primitives in this file only move pixels from one buffer to another: reverseCopy writes to[count - 1 - i] = from[i], and copyRow copies with optional streaming stores. Nothing here exchanges two rows or reverses one row within itself, so an in-place flip has no fast inner loop to call on. An upside-down flip in place means swapping row y with row height-1-y. A left-to-right flip means reversing each row within itself. I need both as primitives beside reverseCopy and copyRow, declared in the header with their contracts. For swapRows the two rows must not overlap. For reverseInPlace, row[i] is exchanged with row[count - 1 - i].

I'll follow the pattern the file already uses. There is an AVX2 body behind __attribute__((target("avx2"))), chosen at run time by hasAvx2(). Under VANTREL_X86 and __SSE2__ there is a 16-byte SSE2 loop, and a scalar tail in every case. That way the wideAllowed switch still lets the tests exercise the SSE2 path on an AVX2 machine.

For swapRowsAvx2 I load four 32-byte registers from each row before any store. That keeps more loads of both rows in flight, which I found a few per cent faster at UHD than one register at a time. After that comes a one-register loop for leftover whole vectors, then std::swap on the last pixels. Since the rows must not overlap, loading before storing gives no trouble.

For reverseInPlace I take eight pixels from each end and reverse each block with _mm256_permutevar8x32_epi32 using indices 7 down to 0. The reversed front block goes to the back and the reversed back block to the front. The loop runs while high - low >= 16, so the two blocks never overlap. Whatever is left in the middle, fewer than sixteen pixels, goes to std::reverse. The SSE2 path does the same with four-pixel blocks: a _MM_SHUFFLE(0, 1, 2, 3) shuffle, looping while high - low >= 8. A count of 0 or 1 simply falls through to std::reverse on an empty or single range, and odd counts leave a middle pixel in place. I need <utility> for std::swap.

Outside this file, the banding helpers take a byte count instead of a QImage. The in-place flip has no separate source picture, so the thread count has to come from bytes alone; bytesOf supplies it for the existing callers. The header gains FlipImgInPlace, which flips a 32-bit unshared picture in its own pixels and otherwise falls back to a copy as FlipImg does. WinCapt::FlipImgCapt drops ImgDest before flipping, because the view shares the pixels and that share would force a detach and a copy. It still beeps when the flip fails. The benchmark gains in-place cases measured against Qt's std::move(picture).mirrored().

Tests should pin several things. Both primitives must match a scalar reference for counts around every boundary: below 4, 8 and 16, and just past multiples of 32, with AVX2 both allowed and disallowed. Odd counts must leave the centre pixel untouched. Unaligned starts should be covered too. At the window level, the pixel pointer must stay the same after a flip of a 32-bit image, and the pixels must still equal Qt's mirrored result.